When the document is edited after a search, the search results list still shows the old texts for each hit, so it goes stale. The list should refresh each row's shown text from the current document, keeping the same rows, their order and the user's selection. Running the search again should not be needed.

Right now the results model only changes through Append or SetRows. SetRows resets the whole model, which loses the view's selection and scroll position. Each row stores a Position (1-based) and its Texts, so after an edit the Texts no longer match what the document holds at that position. I want an in-place refresh in the model. It walks the existing Rows, asks a callback for a fresh row at each Position, and copies only Texts across. Position and order stay untouched. It then emits a single dataChanged covering every row and every column, and skips the empty case, where index(RowCount() - 1, …) would be invalid. If the callback returns false, that row keeps its old text. This covers positions that now fall outside the document.

The model doesn't know about the document, so the callback takes the position and builds the row. In the form, UpdateResultTexts fills it by checking that Position is between 1 and Propdump.Count() and calling ResultRow. The form connects this to DocumentChanged. It bails out while DoSearch is disabled, because rows are then still being built or consumed and get replaced or cleared when that work ends. The header needs <functional>. A test should check three things: an edit updates a row's text while the selection stays the same, an out-of-range position keeps its old text, and an empty model emits nothing.